Today the client's connection to the application server always uses its own built-in connect and call time-outs, and a site cannot change them. Some sites have servers that are slow to answer and need more patience. Others would rather learn sooner that the server is gone. Administrators should be able to set both time-outs, in seconds, in the client settings file under [Server Information] as ConnectTimeOut and CallTimeOut. If a value is missing or invalid, the current behaviour should stay.

ConnectServer sets up the TSocketConnection from the client settings and the server list: the object broker, the host and the port. It never touches the connection's time-outs, so whatever defaults TSocketConnection carries are always used. The connection probably already exposes SetConnectTimeout and SetCallTimeout taking std::chrono durations. That makes the gap purely in configuration: nothing reads a site's wishes and hands them over.

I plan to put a small helper in the file's anonymous namespace. It opens the settings file through IniFile using settings.IniFileName() and reads the two integers from "Server Information", defaulting to 0. It applies each value only when it is positive, so a missing key, a zero or a negative number all leave the connection's own default alone. I also cap each value at one day, so an absurd number cannot turn into a practically endless wait. I call the helper just before ConnectServer returns true, after the port and broker are settled, so it covers both connection branches. It stays inside the existing try, so a failure in reading still goes to LogError. I considered hard-coding new defaults instead, but sites differ in which direction they want to move, so settings suit this better. Using the existing IniFile avoids extending TOrvaneIniC.

Tests should pin down that an absent or non-positive value keeps the defaults, and that positive values reach the connection as seconds. They should also check that anything above 24 hours is clamped. Elsewhere, the job form's handling of unreachable servers and lost replies is tested with injected failures, not with these time-outs firing.